Every query and command we send to PostgreSQL is parsed and planned by the server from scratch, even when the application runs the same SQL text over and over (the same page queries, the same updates). That costs round-trip time and server work we could avoid. Statements that repeat on a session should reuse a server-side prepared statement. This must not expose users to PostgreSQL's "cached plan must not change result type" error when another session alters a table. Outside a transaction, such a statement should simply run again and return the new columns.

Right now `PostgresStatement::Start` sends every query with `PQsendQueryParams`, using the translated text (or the row-limited form from `LimitedSql`). `Execute` does the same through `PQexecParams`. Both send the full text each time, so the server parses and plans it on every run. Nothing on the connection remembers what has been run before.

I want the connection to decide whether a text is worth preparing, and the statement to ask it. The connection gets a lookup that returns a prepared name or nothing. It returns nothing the first time a text is seen, so one-off statements stay unprepared. It prepares the text with `PQprepare` on the second sighting, and keeps up to 128 names. When that cap is reached it clears them all with `DEALLOCATE ALL`, which is simpler than tracking per-name eviction. The seen-set also needs a bound: once it grows past four times the cap, it restarts with just the current text. In `Start`, I store the text actually sent in a new `sent_` member, so the limited variant is keyed on its own text. I then call `PQsendQueryPrepared` when a name comes back. Single-row mode and streaming stay as they are. `Execute` does the same with `PQexecPrepared`, keyed on `sql_.text`.

The cost of preparing is the stale-plan failure. If another session changes a table that a prepared statement reads so that its result columns differ, PostgreSQL fails the execution with SQLSTATE 0A000. I detect that with a small helper that reads `PG_DIAG_SQLSTATE`. On any failure of a prepared execution I drop the connection's entry for that text, so the next run won't reuse a broken name. `Spill` needs the same forgetting, because a failure can surface there too.

Retrying is only right when it repeats exactly what the caller asked for. Inside a transaction, the failure has aborted it, so a retry would just fail differently, and silently dropping the caller's transaction state would be wrong. The retry is therefore limited to when `PQtransactionStatus` is `PQTRANS_IDLE`. In the streaming path, the failure is probably reported before any row arrives, so starting over doesn't repeat rows. There I abandon the result, forget the name and call `Start` again. Because the text has already been seen, the lookup prepares it afresh against the new schema. A `replanned_` flag stops this from looping: `Start` sets it when the execution ran unprepared, the retry sets it to true, and a stale-plan error with the flag set is thrown. In `Execute` the retry goes through `PQexecParams`, and any remaining failure still reaches `connection_.Fail`. `result` has to become non-const so it can be replaced.

Another approach would be to keep everything unprepared and rely on the server's own caching. But the request is specifically to avoid re-parsing, and the connection is the right owner of names, since they live per session. On the statement side, the new members `sent_` and `replanned_` go in the header.

Tests should pin several things down. The first run of a text goes unprepared and the second runs prepared, and both give the same rows and parameter handling. After another session adds or drops a column on a queried table, the next run outside a transaction succeeds and shows the new columns, for both streamed queries and `Execute`. The same situation inside a transaction surfaces the error rather than retrying. A row-limited query and its unlimited form don't share a name. Running more distinct repeated texts than the cap keeps working after the deallocation. A failure caught while spilling leaves the next run of that text working.